Damaged or hostile TIFFs are not reliably refused when read as frames or masks. A header can claim zero samples a pixel, strips that lie past the end of the file, or a frame far larger than the file could hold. A few bytes can claim 20000 x 20000 pixels, which means a 3.2 GB frame, and a tiny LZW strip can claim 23000 x 23000 16-bit grey+alpha pixels. Such files should be refused quickly, with a message that names the file and what is wrong. Nothing should be allocated or decoded at the size the header claims. This matters because these files come from users.

Today glowhost first tries the imaging component and falls back to reading the TIFF strips by hand when the component refuses. The manual reader lives in the strips code. Inside its anonymous namespace it has its own ReadOnlyFile, the TiffTag list, a cap of MAX_TIFF_VALUES on how many values a tag may hold, and a TiffDirectory built from the first directory. The cap limits how many values a tag may list, but it says nothing about whether width, height, samples a pixel or strip offsets make sense for the file's size. The imaging-component path probably never looks at the directory at all, so a header alone can make it size a frame buffer. An LZW strip also decodes toward whatever the header promises.

The root fix is to check the claims before any work is done. Zero samples a pixel is a damaged TIFF, whatever the compression or predictor. A strip whose offset is past the end of the file names its index. Dimensions whose pixels cannot fit in the file's bytes are refused before any allocation. I could put these checks only in the manual path, but the 20000 x 20000 RGB case is one the imaging component opens, so that would not stop the 3.2 GB allocation. So the directory reading and the file reader move out of the strips code into a shared directory unit, and both paths consult it. The bounds on what unpacked data can hold go into their own unit too. For that, the sample layout header has to be free of wincodec, with the imaging-component pixel-format table mapped in a separate place. Failures go through a shared failure header instead of the imaging one.

The LZW case needs its own treatment. A 138-byte strip that claims 23000 x 23000 pixels must be refused for what its data actually yields, and the decoder must stop as soon as it produces fewer pixels than the size needs. It must not expand 4 GB and compare afterwards. The message says the LZW data is damaged, not the TIFF header.

The tests need a way to make such files. The raw-image helper gets a map of tag changes. Each tag's values replace the ones written, a tag not yet present is added as LONG, and empty values remove the tag. Entries are then re-sorted by tag. I also split the byte building out as RawTiffBytes, so the bytes can be produced without writing a file.

A table test then pins the exact refusal texts, each read both as a frame and as a mask. The cases are zero samples on a plain 16-bit grey+alpha file, the same on LZW with predictor 2 and bits forced to 16, strip offset 5000, and the 20000-square RGB header. The path is substituted into every message, and the file's actual size into the "more than its SIZE bytes can hold" one. A separate test covers the LZW file that claims a huge frame and checks it gets the LZW message.